The RunOrdered ordering test tracks the peak number of concurrently running workers with a hand-rolled compare-exchange loop on an atomic. It is noisy and hard to read for what it checks. I want the peak tracked in a plainer way that keeps the same guarantee, and a tighter comment saying the work uses at most |threads| other threads.

Right now each work item bumps the `running` atomic, then spins in a compare_exchange_weak loop to raise the atomic `most` to the value it saw. It does that before sleeping, and outside the mutex. The work lambda already takes `mutex` at the end to insert into `workers`. So I can make `most` a plain int and update it there with std::max against the `now` captured at entry. `now` is the value returned by incrementing the atomic, so it still reflects how many workers were running at once. Taking the max later, under the lock, gives the same final peak. `running` stays atomic because it changes outside the lock.

The sleep that makes early indices finish last stays. That is what catches a pool that delivers in completion order. Wherever the test later reads `most`, it still needs a look. It happens after RunOrdered returns, so a plain int read is fine. I'll add a short comment on `most` and shorten the header comment to one line.